Flash progress is wrong when the computer's progress stars reach us several in one chunk. A chunk such as "**" does not start the percentage count and adds only one step. Stars that run on into the line ending the flash can also spoil that line's text. Every star should count as one step, however the link splits the output, so the progress bar stays accurate.

Today `res_obc_flash::parse_binary_chunk` starts the count only when a chunk is exactly "*". Each call then adds one to `_counter`, whatever the chunk holds. On a busy or buffered link the stars often arrive together, so "**" neither sets `_started` nor adds the start offset, and it counts as a single step. The existing test in `flash_progress_arithmetic` even expects this: two stars move the counter from 11 to 12, and only a later lone "*" starts it. The line side has a related problem. Because the read terminator ends in "*", stars can sit at the front of the text that follows, and that text is matched against `_keys` and "Flashing completed".

I'll start the count on any chunk that begins with a star. I'll add the number of stars in the chunk, but at least one, so text chunks still step as before. In `_take_line`, leading stars are stripped before matching. The test has to pin two things: "**" alone starts the count, giving 73 of 720, and a following "*" adds exactly one, giving 74.